The stream endpoint section of the API header has only a title. Callers get no word on which notification codes arrive in the message's wParam or what lParam carries. They are not told how much a write queues or what its return value means, or what a read does with a chunk larger than the buffer. The header is also silent on which ports, names and NULL arguments are refused and with which last-error code. People end up learning this by trial. The header should document the stream behaviour as it stands, so callers can handle each case correctly.

Today the stream section opens with a bare banner, and the creation, write, read, accept and buffer-size prototypes follow with nothing more. Everything a caller needs to know lives only in the implementation. That includes the codes 15005 through 15011 posted as wParam, the chunk length in lParam for 15005, and the rule of one read per 15005. It also includes the way a write returns the endpoint's last error rather than a plain success flag.

I am putting this in a block comment right above the prototypes, because the header is what a caller reads. I describe only observable behaviour and leave the queue internals out. Each sentence has to match the code, so I check it against the implementation before writing it. The queue's Append rejects NULL data with a non-zero length and accepts a zero-length chunk, so I promise "ZENK_FAILED, last error 3, nothing queued" in the first case and one 15006 with 0 in the second. Take copies the smaller of the chunk length and the maximum, so I state that bytes beyond the buffer are lost and that a read takes exactly one chunk. Where I am less sure, I recheck the code rather than guess. That covers the 1024-byte default buffer, the 0x7FFFFFFF ceiling, 11004 for a name without an IPv4 address, and a failed connect posting nothing.

The edge cases I spell out are the ones callers hit. A write can return a stale non-zero code while still queueing the chunk. A read after the peer closed (15005 with lParam 0) fails with 3. A NULL out-parameter creates nothing. Ports outside 1..65535 fail: a server returns 0, while a connect returns ZENK_FAILED. Accepting into a comm endpoint that is already connected fails with the listener's last error 3. Closing silently drops unsent chunks and pending events. The UDP section probably deserves the same treatment, which I still need to look at.

Tests should pin each documented promise. A zero-length write yields a single 15006 with 0. A NULL buffer with a non-zero length fails with 3 and queues nothing. An oversized chunk is truncated on read, with the rest discarded. Port 65536 is refused like port 0. A second accept into the same comm handle fails. A smaller ZENKSetStreamBufferSize leaves the buffer unchanged.